A conversion fails when another Corvane window holds the shared scratch folder for longer than one converter run may take, even though nothing is wrong with the picture. The wait for the folder should have no time limit of its own. Only an abort, or a queue ahead that has stopped working, should end it. The converter's own run should keep its limit, and callers should be able to set that limit. A conversion started from an event turn of another should be refused at once. A message box shown during a wait should be able to give the folder back, so other windows do not stall.

Today each convert() and writeInformation() opens the scratch folder and tries a non-blocking exclusive flock on it. acquireScratch polls that lock, sleeping a wait slice and turning the event loop between tries. It gives up once the elapsed time passes ConverterContract::kWaitMilliseconds, the same limit WaitForProcess later applies to the converter itself. So a second window that is merely queued behind a slow first one reports a failed decode. That is the main fault. The time limit is also fixed and cannot be changed from outside. The converter runs under QProcess, and its output bitmap always goes through ImageLoader.

A longer timeout on the flock would only move the failure to a different point. Waiting needs its own rule: keep waiting while whoever is ahead is still alive and working. That is why I am moving to a ScratchTurn object with states. poll() reports Held, Waiting, or something else, and only Held and Waiting are treated as normal. stamp() lets the holder show it is working. I call stamp() from eventTurn(), which runs at least every wait slice while the client waits or converts, so the processes queued behind can tell a live holder from a stalled one. acquireScratch then loops with no elapsed-time check. It stops only on Held, on a state other than Waiting, or when m_abort returns true. m_timeLimit, which defaults to kWaitMilliseconds and can be changed with setTimeLimit, now bounds only the time inside WaitForProcess.

Re-entrancy needs explicit handling. An event turn can show a message box or start another conversion on the same client. A small ConverterUse guard counts uses in m_uses and makes its turn the current m_turn, putting back the outer one when it goes out of scope. WaitForProcess does the same with m_waitedProcess through std::exchange. inUse() reports whether that count is above zero. The header promises that a nested use is refused at once, but convert() does not test m_uses itself. I still need to check that ScratchTurn's poll reports a non-Waiting state for a second turn in the same process, so acquireScratch returns false without sleeping.

stopNow() kills the waited converter and releases the turn, but only if the converter is really gone, because a live one could still write into the folder. After run() returns, both convert() and writeInformation() check turn.held(). If the turn was given back meanwhile, they return failure without reading or deleting anything, since the folder may belong to another process by then. The existing paths stay as they are: a failed or killed report is still removed, and the bitmap is still removed after reading.

Two other pieces change along with this. run() switches to a posix_spawn-based ChildProcess. That avoids copying the window's page tables and costs the window less CPU per start, which the launch bench is meant to measure. Its kill(timeout) replaces the separate kill and waitForFinished calls. The bitmap is first offered to TempBitmapReader, and only a result of OtherForm falls back to ImageLoader.

Tests should cover three things. First, a second process holding the folder for kWaitMilliseconds plus some margin is waited for: the conversion succeeds, and the event loop keeps turning meanwhile. Second, with a one-millisecond limit, both conversion and report fail and leave no stale Temp.bmp or report behind, and the same file succeeds again once the limit is restored. Third, a use started from an event turn is refused, inUse() is true during that turn, and the outer conversion still returns its picture.